The game runs with no sound at all, because the app's entry point wires up a silent audio object. It should play real game audio, loading the sound files from the audio folder found next to the application, so players actually hear the game.

Right now main builds a `SilentAudio` and hands it to `MainWindow` together with the host and the run tables. Whatever the window asks the audio to do, nothing is heard. The header `sound/audio_folder.h` is already included, and it probably offers `FindAudioFolder`, which finds the sound directory relative to a base path. I want a real SDL-backed audio object in place of the silent one. It should be built from the folder that `FindAudioFolder` returns for `QCoreApplication::applicationDirPath()`. Keying off the application directory, not the working directory, means launching from elsewhere still finds the sounds.

The SDL class probably takes a `std::string` path, so the QString has to be converted. I use `QFile::encodeName`, which needs `<QFile>`, to get the local 8-bit filesystem encoding. Plain UTF-8 could fail on paths with non-ASCII characters. The constructor has to cope with a missing folder or an SDL audio init failure without crashing startup; that still needs a look. A test should confirm startup still reaches the window with audio unavailable.